In the CLI sizes test table, the txt-output case for --verify on a wide grid is split over three lines, while neighbouring entries keep short cases on one line. It should be laid out consistently so the table reads cleanly and the formatter leaves it unchanged.

The test EachRequestGivesItsSizeOrARefusalThatNamesTheReason has a table of argument lists, each paired with an expected exit code and a fragment of the expected output. The case with margins 2038,4,2038,4, version 1, --verify, type txt and output to standard out puts its 0 and "grade A" on separate lines. Its neighbour writing an svg keeps everything on one line. That is probably the formatter's choice when an entry fits the column limit, and this entry most likely fits now. So the split layout is just stale formatting, not a sign of anything special about the case.

I only join that entry onto one line. The arguments, exit code and expected text stay exactly the same, so what the test checks does not change. The utf8 case below has a longer argument list, so it probably still goes over the limit and keeps its three-line form. I leave it alone. No other code needs to change. Running the formatter again should leave the table as it is, and the test should pass as before.